The certificate report tests only build on POSIX systems. Alongside the portable checks of rendered rows, they include POSIX headers and use file modes, symlinks, file size limits and direct TZ handling. That blocks building the suite on other platforms. The fixture and the time-zone helper are also private to this one file, so other test files can't reuse them. The portable certificate report tests should build and run everywhere with the same assertions. The POSIX-specific file checks should still run where they apply, and the shared test scaffolding should be usable from other test files.

Today the test file does two jobs. Most of it checks what `RenderCertificate` puts into the report list: rows, order, local-time validity, signature checks, export. Those checks are portable. A few tests are not. One uses `lstat` to check that the rendered file is a regular file with mode 0600 whose name starts with `f1d0` and ends in `.cer`. Another unlinks the file and plants a symlink with `symlink` to check that `DeleteTempCertFile` leaves the target alone. A third drives `WriteTempCertFile` under a scoped `TMPDIR` and an `RLIM_INFINITY`-style size limit, and compares the reason against strerror texts such as "No such file or directory" and "File too large". The file also carries its own `ScopedTimeZone`, built on `setenv`, `unsetenv` and `tzset`, plus the `CertificateReportTest` fixture. Together these pull in `sys/stat.h`, `unistd.h` and `time.h`.

The errno strings and the 0600 mode only mean something on POSIX, so I won't try to rewrite those assertions portably. Loosening them would weaken the checks where they do apply. Instead I keep them word for word and move them to a separate test that only builds on POSIX. This file keeps the portable tests. For that split to work, both files need the same fixture, so `CertificateReportTest` moves into a shared header, `attestation/certificate_report_fixture.h`. Along with it go its helpers (`Certificate`, `Render`, `ValueOf`), the aliases the tests lean on (`Rows`, `CertificateRecipe`, `Bytes`, `TestKey`), and `kAaguid` with `kAaguidText`. The header has to make those names visible under `tolvane::attestation` the same way the anonymous namespace did, or the remaining tests won't compile unchanged.

`ScopedTimeZone` becomes a general test-support helper rather than a certificate-only one. Other tests need the same save-and-restore of an environment variable. The command-line test, for example, sets and unsets `POSIXLY_CORRECT` by hand. So `ValidityIsShownInLocalTime` names it as `test_support::ScopedTimeZone`. The fixture still holds a UTC instance, and the per-case zone nests inside it. Restoring works only if each instance records the value present when it was built and puts that back on destruction, so the inner one must return TZ to UTC, not unset it. The helper's implementation probably has to differ by platform.

After the move the includes shrink to gtest, `fstream`, `string`, `vector`, the report header and the fixture header. I still need to confirm that nothing left here uses `optional`, `array` or the base64 and export headers directly, or else that the fixture header brings them in.

Certificate files land in the temp directory, and the other tests that fetch certificates need to keep those files out of the shared one. Those fixtures get a private temporary directory that is removed afterwards. Where a test counts files in a `TempDir`, that member has to be constructed after the fake ports, since it stands in for their temporary directory. That ordering matters for the fetch fixture and the hostile-key test.

The tests should show that nothing changes in behaviour. Every portable test keeps its assertions and passes through the shared fixture. The POSIX-only tests keep exactly the prefix, suffix, mode, symlink-target and error-text expectations they have now. In the failure cases, the member must still name "/earlier/f1d0abcdef.cer" and the directory must be left holding only "plain". The time-zone cases must still restore UTC between iterations.